The CGI side of the program is split across two places. Parsing of form-encoded parameters lives in the CGI module, but reading a POST body, looking parameters up, refusing servers that name a port, and the whole CGI run sit in the main program file, declared in the main header. That header also pulls in the CGI header for every user of it. I want everything about a run under a web server kept together in the CGI module, with main only choosing between the CGI branch and the command line. The behaviour and messages of both runs must stay exactly as they are.

Today the main file holds two quite different programs. One is the command-line run: `runCommandLine`, password handling, `exitStatusFor`. The other is the CGI run: `isFormType` with its `strncasecmp` check against `application/x-www-form-urlencoded`, `refuse`, `readUpTo`, `readFormBody`, `cgiParameter`, `namesAPort`, `view` and `runCgi`. The public pieces of the CGI run, together with `kMaxFormBytes` and `FormBody`, are declared in the main header. That header includes the CGI header only so those declarations can name `CgiValue`. The CGI header, for its part, says only that it picks named parameters out of form-encoded text.

The cause is simply where the code sits. The request handling sits next to the entry point, not next to the parsing it depends on. As a result, anyone reading the CGI module sees half of the CGI story, and anyone including the main header gets CGI types they do not need.

I am moving the CGI run as a whole, not a few helpers. An alternative would be to leave `runCgi` in the main file as a thin wrapper and move only the body reading. But `runCgi` is where the header line, the refusal output, the blank-server rule and the port refusal all meet, and it belongs with them. So `runCgi` leaves the anonymous namespace and gets a declaration in the CGI header. Its comment also notes that `query` is QUERY_STRING and untrusted, and that `initAPI` must already have run, since the function calls `closeAPI` itself. `isFormType`, `refuse`, `readUpTo` and `view` stay file-local in the new home. The main file then includes the CGI header directly, because its dispatching code, probably in `mailbroomMain`, still calls `runCgi`. It drops `<strings.h>`, whose only use was `strncasecmp`. The main header stops including the CGI header, and the CGI header's opening comment is rewritten to describe the whole CGI side.

The moved code has to bring its dependencies along. It needs `parseStrictNumber`, `parseServer`, `pop3session`, `closeAPI`, `explicit_bzero`, `read` and `errno`, and `<strings.h>` for the case-insensitive compare. I still need to check where `kExitSuccess` is declared. If it lives in the main header, the CGI source either includes that or the constant moves to somewhere both files can reach. I also need to check whether anything else included the main header only to reach `CgiValue` through it. Once the header no longer re-exports the CGI header, such a file would stop compiling.

The edge cases have to survive the move unchanged. Methods other than exactly "POST" read nothing, and the method compare is case-sensitive. The media type matches without regard to case and may be followed by blanks and a `;` parameter, but not by other characters. An empty or missing CONTENT_LENGTH gets its own message. An all-digit length above 8192 is reported as too large, while anything else that fails `parseStrictNumber` is "not a number". A short read wipes what came before refusing. The form data is cut at its first NUL, and a blank server counts as no server.

The `readFormBody` tests move to the CGI test file, along with the pipe-based helper that feeds the input and ends it. That file then needs `<fcntl.h>` and `<unistd.h>` for `pipe2`, `write` and `close`. The cases should pin the behaviour down exactly: non-POST methods return no data and no refusal; a POST reads exactly the stated length, ignoring any trailing bytes; a zero length and the full 8192-byte body are accepted; a mixed-case type with a charset is accepted; and data stops at an embedded NUL. Each refusal should be checked against its full message text, for the wrong or missing type, the missing or empty length, malformed lengths such as "-1", an oversized length and input that ends early.